The game always draws the same tiles on the same felt, and the player cannot change either. I want a way, from the Options menu, to pick a tile set and a background, either a felt or a plain colour. The choice should be kept in the settings between runs. A broken tile set should be reported once at startup and then not offered.

Today the form loads the pictures with view_->LoadGraphics() during InitializeGame, and nothing lets the player choose what gets loaded. The settings file has no line for the tile set or the background either. I'll put the choosing in a separate helper object, LookCommands, and keep it out of TMainForm, which already hands its sizing and pacing work to similar owned helpers. The helper needs the game, the view, and the services for asking which look and which colour. Two new slots, MTileSetClick and MBackgroundClick, go into the Options menu and run through command() like the other menu slots. Building the menu entries has to become a free function so the Options menu can reuse it. That means createOptionsMenu now takes a TMainForm.

Startup now has several places that might show a warning: reading the settings, reading the layouts, scanning the tile sets, and the first picture load. Each of them repeats the same "show it if it isn't empty" block, so I'll fold that into one private warn() helper. Tests should check that an empty text shows nothing, that a broken set produces exactly one warning at start and then isn't offered, and that TileSet and Background are read back from the settings.